When SYSREFRESH pumps messages, it takes the accelerator table out and puts it back afterwards, and this goes wrong in several ways. If a handler clears the table during the call, the old table comes back anyway. If a handler installs another table, the old one is never destroyed and leaks. If a menu is ended during the call, its accelerators return after the menu is gone. The table should come back only when nobody touched it meanwhile and it still exists. Any table that does not come back should be freed. Ending a menu should work the same whether or not SYSREFRESH is running.

Right now SYSREFRESH reads the table with KvAccelTable and clears it with KvSetAccelTable(0). After the loop it reinstalls the table when the slot is still 0, the saved handle is nonzero and accelerator_entries is not empty. The only signal it has is "is the slot 0 now?", and that cannot tell "nobody did anything" from "a handler cleared it on purpose". When the slot is not 0 because someone installed another table, the saved handle is simply dropped. Nothing owns it any more, so it leaks. TAccTable::End compares KvAccelTable() with its own handle, and during the call that value is 0. So a menu ended inside a handler does not clear its table, and SYSREFRESH later puts the ended menu's table back.

Comparing handle values is not enough, because installing and then clearing looks the same as doing nothing. I will keep a counter that KvSetAccelTable bumps on every install or clear. SYSREFRESH records the counter when it starts and compares it at the end. For that to work, SYSREFRESH must take the table out without bumping the counter itself, so it swaps accel_table() to 0 directly. I will also keep a stack of the tables that running calls have taken out, with the innermost last. KvAccelTableInUse can then answer for both the installed table and a held one, and TAccTable::End uses it to call SETACCTABLE in both cases. A small RAII guard pushes and pops the stack, so an exception from a handler cannot leave a stale entry. I reset the guard before the put-back decision.

At the end, when the counter is unchanged, the slot is empty and the table still has entries, the table goes back. Otherwise the table is destroyed unless it is the one now installed. That exception covers a handler that reinstalls the same handle. A nested SYSREFRESH takes out 0 and does nothing at the end. When a handler destroys the table itself, the destroy call at the end hits an already destroyed handle. I still need to check that destroy_accelerator_table tolerates that, and likewise for the ended-menu path, where SETACCTABLE may already have freed it.

The tests should pin down several things. The slot reads 0 inside a handler, and a nested call changes nothing. KvAccelTableInUse is true for the held table. A replacement wins and the old table has no entries afterwards. A handler that clears the table clears it for good. A destroyed table is not put back. The live AccelTable handle count returns to where it started. The menu test checks that ending a menu during the call leaves no table installed.